Today the result document's name comes from lower-casing a position's whole Windows path. On Linux that can point into a folder that doesn't exist, or it can collide when two positions in one folder differ only in letter case. The document should go in the position's own folder. Clashing positions should get no document, and the user should be told which other file causes the clash.

Right now CBaseData::GetRtfFileName lower-cases the full path from QRDOM_GetCompleteFileName and swaps ".qrx" for ".rtf". It returns nothing when no replacement happened or the result equals the position's path, ignoring case. The host's ResultDocumentOf does the same lower-casing and then resolves the result with QorToOsPath. On a case-sensitive disk, lower-casing the folder part is wrong. The two callers also differ on whether the result is resolved on disk, so I want one shared rule in the paths header. That rule resolves the folder with QorToOsPath, keeping its case, and lower-cases only the file name.

For clashes I scan the folder for regular files whose mapped name matches. I skip the position itself, symlinks to it (same device and inode) and directories. I report the byte-wise smallest name so the answer does not depend on directory order. A position that isn't saved yet still gets a document. CalcOne prints the clash next to "no result document", and the qorrtfx comment needs rewording. The tests should pin these cases: folder case taken from the disk, "A.qrx.qrx", a sibling "wand.rtf" that is not a clash, relative paths, and empty and null input.